When a support report is sent and the server takes the whole mail but never answers the end of data, the console reports a plain failure. The mail may in fact have arrived. The user should be told the send was not confirmed and may be repeated, and that a second copy could arrive under the same support id. The session should also not hang without limit.

Today SendSupportReport calls SendSupportReportMail, which returns 0 on success and 1 on any failure. The outcome collapses to sent or not. When the server has taken the whole body and then gives no reply to its end, within the wait or before the session ends, we cannot know whether the mail went out. Calling that "send failed" misleads the user. A retry may then produce a duplicate the support side cannot link to the first. A boolean cannot carry the third case, so the mail function returns a three-valued ReportMailResult (Sent, NotSent, NotConfirmed). Here I set outcome.notConfirmed and build a message from kSupportNotConfirmed plus kSupportSecondCopy followed by request.supportId, so the person knows which id to expect twice.

Elsewhere, the header comment and SmtpServerAccess gain an optional sessionEnd that bounds the whole session. The outcome struct needs the notConfirmed field, and the two new string ids need entries. The page must allow another attempt after NotConfirmed. Tests should pin that a missing end-of-data reply maps to NotConfirmed with the support id in the message, that a late QUIT failure stays Sent, and that client exceptions give NotSent.